In the Change Hotkey dialog, pressing OK with a key that can't be used first asks "Restart Application?". Only after the user answers Yes does it report "Invalid Hotkey". Answering No means the user never learns the key was wrong. The invalid-key warning should come first, and the restart question should appear only for a key that will actually be applied.

Right now Button1Click opens the Yes/No "Restart Application?" confirmation before it looks at the key. It only calls HotkeyFromKeyText on HotKey1's text once the user has confirmed. If choice.character is zero, it then puts focus back on HotKey1 and shows the "Invalid Hotkey: " warning with choice.shown. So the user agrees to a restart for a key that is then rejected. If they said No, they never hear the key was bad. The fix is to reorder the checks. I could keep the dialog open and just skip the question, but the cleaner path is to validate first. An invalid key sets focus back to the field, shows the warning with the English prefix kept as it is, and returns without asking anything.

Once the key is known to be valid, the confirmation is the only remaining gate. On Yes, the handler closes the dialog and passes QChar::fromLatin1(choice.character) to m_accepted. On No, it returns with the dialog still open, as it already does. Tests should check two things. An invalid key shows the warning and no confirmation, and m_accepted is not called. A valid key still asks, and it reaches m_accepted only on Yes.